The screen check reports text as cut when it is only scrolled out of view inside a menu grid whose cards clip their own content. Text in a clipped card inside a clipping grid that has scrolled past the frame should count as scrolling, so screenshots stop raising false alarms.

Today `scrolls` walks up from the item's parent. It returns true at the first `QQuickFlickable` and returns false at the first ancestor with `clip()` set. So scrolling is recognised only when the flickable sits below every clipping frame. A card that clips its own picture and text is closer to the text than the grid is, so the walk stops at the card and never reaches the grid. Text on cards scrolled half out of the grid then looks cut. The rule "stop at the first clip" is the cause.

I want to keep walking past a clipping ancestor and remember that a clip was passed. A flickable met before any clip still counts, as it does now. A flickable met after a clip counts only if it clips itself, because then the card's text really is held inside a scrolled, clipped view. A flickable that does not clip, with a clipped frame below it, stays a real cut and is still reported. I would rather not drop clips from the walk altogether, because that would hide real cuts in clipped frames that happen to sit inside a page-level flickable.

A test should pin down three cases. Text in a clipped card inside a clipping grid, scrolled partly out, is not reported. Text directly in a flickable still counts as scrolling. Text in a clipped frame under a non-clipping flickable is still checked.